The registry benchmark no longer fits the library's key interface. It still builds its keys with the old integer read-only flag, opens and closes them by hand, and gets its key owner from a private alias over the generic handle wrapper. That interface is going away in favour of named open-for-reading and create entry points, and other code now shares one owner type for raw registry handles. The benchmark should build against the new interface. Every key it opens, through the library or straight from the platform, should be closed by its owner and never by hand, while what each benchmark measures stays the same.

Today the benchmark touches keys in two ways. LibraryCopy builds RegKey from(1) and RegKey to(0), calls Open on each under HKEY_CURRENT_USER, runs CopyKeyTree(to, 1), and closes both explicitly. PlatformCopy, the MakeCall open cases and OpenCallKey work with raw HKEYs. In PlatformCopy both handles are closed at the end with RegCloseKey after null checks. In MakeCall the opened key is only wrapped in a UniqueRegKey after the open call, so it gets closed. OpenCallKey fills a raw HKEY and wraps it on return. That UniqueRegKey is a file-local alias for UniqueHandle<HKEY, RegCloseKey>.

RegKey is being reshaped. It loses the int constructor and the public Open, and its handle no longer leaves the object. It is now made through OpenForReading (KEY_READ, creates nothing) or Create (creates missing keys, read and write). The created flag and the new holds-no-values state are owned by the object, so a copy into a freshly made key can skip presence reads. The old calls in LibraryCopy will not compile any more. They map directly: the source becomes a const RegKey from OpenForReading, and the destination becomes a RegKey from Create. That keeps the old readOnly 1 versus 0 split and the same access rights. The explicit Close calls go away because destruction closes both keys. CopyKeyTree is called on a const source, so it probably needs to be a const member now. I still need to check that in the header.

For the raw handles I want the shared UniqueRegKey from unique_reg_key.h, which the settings tests already use through put() and get(). I'll drop the local alias rather than keep a second definition. Keeping the alias would risk a clash or a drifting definition once both headers are in the same translation unit. Passing put() straight to RegOpenKeyExA and RegCreateKeyExA is better than opening into a raw HKEY and adopting it afterwards. With put(), nothing ever sits unowned between the call and the wrapper. PlatformCopy then needs no closing code at all, and its early-failure paths still return status with both owners cleaning up. SHCopyKeyA takes from.get() and to.get().

Edge cases come mostly from failure paths. In OpenCallKey, BuildScaledTree can fail before put() is ever reached, because the || short-circuits, and then the key is simply empty. If RegOpenKeyExA fails, I call key.reset() so the returned owner is certainly empty whatever the platform wrote through the pointer. Returning the named owner moves it out. I should still check that put() releases any held handle before giving out its address. None of these places reuses an owner, but the contract matters. In MakeCall, a failed open leaves the owner empty, and its destructor must tolerate that, as the old wrapper did.

What is measured must not shift. The MakeCall open cases still open and close once per call, so RegOpenKeyExA_close and RegOpenKeyExW_close keep timing an open plus a close. LibraryCopy still opens the source for reading and creates the destination. PlatformCopy opens with KEY_READ and creates with KEY_READ | KEY_WRITE as before. The include of unique_handle.h goes, since nothing here uses the generic wrapper directly any more.

A test or a benchmark run should show that the library and platform copies still produce the same destination tree. Copying into a newly created destination should still take the no-presence-read path, so WasCreated should be true there. OpenCallKey should return an empty owner when the key cannot be built or opened. The process handle count should also come out the same before and after the call loop, so no key is left open.